The virtual handheld checker's `check` command only lists the drives in a description. Descriptions can also declare portable (MTP) devices with storages, but nothing reports them, so a script or a person checking a description cannot tell whether those devices were parsed as intended. After the drive lines, `check` should list each portable device with its id, model, and busy/no-access flags, then its storages: name, read-write or read-only, capacity and free space (or that the host's space is used), and root. Functional objects that are not storages should be called out as such. `roots` stays as it is.

Today `main` loads the description, prints one line per drive for `check`, or "LETTER ROOT" per drive for `roots`, then returns 0. The loaded `HandheldDescription` already carries `portableDevices`, but this tool never looks at them, so a mistake in a device or storage entry goes unnoticed. I want `check` to report them after the drives, and `roots` to keep its output unchanged because scripts parse it line by line.

I'll put this in a small helper next to `IdentityName` and call it only when the command is `check`, after the drive loop. Device ids, models, storage object ids and names are wide strings, so they need converting to UTF-8 for `printf`. I'll use `orb::WideToUtf8` and include "base/wide_text.h", though I should confirm that header declares it. A storage entry's `category` may be something other than `MtpFunctionalCategory::kStorage`. In that case I print a short line saying it is a functional object that is not a storage, and skip the storage-only fields, since name, capacity and root have no meaning there. When `spaceGiven` is false I print "space of the host" instead of zeros. `accessCapability` of 0 means read-write; I treat any other value as read-only, which is probably close enough for a check tool. The drive line prints "(none)" for an empty root, but a storage root is printed as it is, so an empty root shows up blank.

A test should load a description with a device that is busy and no-access, one storage with space given, one without, and one non-storage object. It should check the exact `check` lines and that `roots` output does not change.